When a Windows call behind the bridge fails, we learn only a coarse outcome. We see a link refused, a message not delivered, a file not read or written, or no running automation object. The Windows error code behind it is lost. That makes field reports hard to read, because "refused" can mean many things. The platform layer should keep the reason for the most recent failure, with the system error code, and let callers ask for it. A success must clear it. While in this code, fonts, brushes and handles should be freed without hand-written cleanup.

Today WinWorld turns every Win32 failure into an enum and drops the detail. ActivateLink returns a LinkStatus from links_.Activate, and any cause DDEML had is gone. PostMessage passes GetLastError straight into Failure and keeps nothing. The file reader returns nullopt on any error. GetActiveObject hands back an empty pointer with no reason. The platform interface now has a LastFailure hook returning an optional FailureReason. I want WinWorld to fill that from a member, lastFailure_, that each failing call sets and each call start clears. Then a stale reason from an earlier call never gets attached to a later success.

For links I reset lastFailure_ after Activate returns. If the status is anything but Active and links_.LastError() has a code, I store it. Refused without a known error stays empty instead of getting a made-up code. GetRunningObject gains an out-parameter for the failure, so the COM lookup can report its own reason. Its signature in the other translation unit has to change with it. PostMessage and BoundedSend reset first and record GetLastError where there is one. In BoundedSend I record only a non-zero error before it is forced to ERROR_TIMEOUT. The hung-receiver case then doesn't claim a code Windows never gave. SendInTwoSteps reports a refusal code through a reference. The cross-thread TextSend carries an error field for the same reason. For the not-logged file, ReadWhole reports its error code through a reference. Results from the writer are now error codes, which a Written helper turns into done-or-failed and records.

I could have returned richer results from every call instead of keeping side state. But the interface already exposes LastFailure as a separate query, and changing every return type would ripple through the whole bridge. A "last error" member matches how Win32 itself works and keeps existing callers untouched.

Since I'm touching teardown paths, I'm also moving resources into the owned wrappers from win32/owned.h. The screen DC comes from ScreenDc() and is released when that temporary ends. The fonts become OwnedGdi<HFONT>, and the brush map holds OwnedGdi<HBRUSH>. The destructor then shrinks to clearing self_. TextSend's event becomes an OwnedHandle made up front, so its hand-written destructor and deleted copy operations go away. Probably its copy is still blocked by the member's own type, which I should confirm. Anywhere that used font_ or a brush as a raw handle now needs .get(), and I'll need to check each such use.

I'm also dropping the LINKWELL_MEASURE_NO_LINKS early return in ActivateLink. Keeping it would skip the failure bookkeeping, and a build where links always come back Refused with no reason would muddy what LastFailure means. Before removing it, I should check whether any script still defines that macro.

Edge cases: lastFailure_ must be reset before the early returns for a null or dead window. Otherwise NoWindow would report a previous call's code. Access from the bridge thread versus the pumping thread needs care too. OnNotLoggedWritten resets inside IntoBridge, so it stays on one thread. Tests should pin that a successful post or read after a failed one leaves LastFailure empty. A failed file read should report the CreateFile error. A link refusal should report DDEML's code only when one exists. A send timeout with no error code should leave the reason empty while still returning the timeout-derived delivery.